The delay bank's fast path in processLine works two samples at a time, which leaves wider vector units idle. The same holds for the rest of the room code that uses these lanes. The feedback network, tap banks and network stages should run on whatever vector width the machine offers, with the same output and the same denormal cleaning. The stretched read/write path also seems to stall on the ring-buffer memory it writes next, because that memory has not been touched for a whole ring. That latency should be hidden while the rest of the patch runs.

Today, processLine in DelayBank8 has a fast path. When the line is not in place and the stretch is long enough (at least shortestStretch, or the whole remainder), it uses lanes::forEachPair. It runs readAhead into y, then cleans y in place, with a gain multiply when withGain is set. Then it walks writeSpan chunks and stores cleaned input into the ring, calling advance after each chunk. Everything runs two doubles wide. Sibling files are moving from the pair-based lanes header to a width-dispatched wide::run that hands the lambda a lanes object with a Quad type and forEachQuad. This file should follow, so the whole room path uses one abstraction.

I fold the two branches for gain and no gain into one loop body, which picks lanes.clean(g * v) or v on withGain. g is built either way, which costs nothing. The write loop keeps the same chunking over writeSpan and advance. I copy x + done into a local `from`, so the lambda captures by value and does not hold a changing reference. The loops use [=] captures, so they copy small values rather than referencing locals the compiler might reload.

The new part is the prefetch. The ring memory that the next n writes will hit was last touched a full ring ago, so it is probably cold. Before readAhead, I call writeSpan(m + n, reach) only to learn the contiguous reach and a pointer. Offset by m, that gives the region just past this stretch. Inside the cleaning pass I prefetch, for writing, one cache line every eight samples, while j < ahead. I clamp ahead to zero when reach is at most m, so the prefetch never runs past the contiguous span into wrapped memory. That edge case matters. I assume writeSpan does not change state, because only advance moves the write position. That still needs a look.

A test should check that output and ring contents match a scalar reference for several m values. It should cover both withGain settings, spans that wrap mid-stretch, and lengths that are not multiples of four.